The ZIP archive builder lives only in the test support code, so nothing outside the tests can use it. A local development server, which serves releases and fakes the auth services for the launcher, needs to produce real archives the same way. I want one builder shared by the tests and the development server instead of two copies. Existing tests should keep working unchanged under their current names, and the header-patching helper for lying archives should stay with the tests.

Right now this test header declares a full ZipBuilder class in tarvik::test. It supports file, directory and symlink entries, raw external attributes, write to a path and bytes(), and it has a zipOf helper for deflated archives built from name/data pairs. It also declares the patcher that rewrites the CRC-32 or the declared uncompressed size of an entry in both the local header and the central directory. The auth service fakes are being moved out of support into devserver under tarvik::dev, so the development server can be run on its own. That server needs to serve release archives too, which means it needs the builder.

I'll move the class and zipOf into devserver/ZipBuilder.h under tarvik::dev, probably with their implementation moving along with them. Here I'll include that header and bring both names into tarvik::test with using-declarations, so every test that says ZipBuilder or zipOf keeps compiling without edits. The patcher stays in this file because only tests want archives that lie. I drop the QByteArray and QList includes since the class no longer lives here. QString and optional stay for the patcher's signature.

Some things still need to change. The builder's source file has to move into the devserver library, and the test target has to link it, probably through the build files. Any forward declarations of test::ZipBuilder need a look. The tests that already use the builder and the patcher should pass as before. That shows the tests still build their archives through the aliased names.